The redraw's link to its surrounding windows is a struct of seven optional callbacks, and every slot may be left empty. That makes it easy to build a real window controller that silently skips a duty. The interface should force every duty to be implemented. Headless callers (tests, samples, exports, benchmarks) should keep an easy way to draw with nothing shown.

Right now ApparatusRenderHooks holds seven std::function slots: present, raise_note_editor, set_hint_box, the two dial-window calls, draw_multimeter_window and set_lamp_state_text. A default-constructed one, as this test fixture holds in `hooks`, is all empty. A controller that forgets to wire a slot still compiles. I'm turning the struct into an abstract class with pure virtuals so the owning controller has to implement each one. I'm not wrapping the std::function slots in checks, because that would still allow empty slots.

Many callers use an empty hooks object only to draw to the back canvas. For them I'm adding a do-nothing subclass, and this fixture, the golden and clock tests, the sample and picture exporters and the fuzz checks switch to an instance of it. Tests that captured one slot now override just that method: the hint-text test overrides set_hint_box and the benchmark overrides present. The settle path held its hooks as static const. Its view becomes a non-const static, probably because the redraw takes the view by non-const reference. The <functional> include can go. The existing render tests, with only the view swapped in, should still pass, which pins down that the drawing itself does not change.